Two test files, the saved-state tests and the startup tests, each define their own private helpers to read a whole file into a string and to write a string to a file, creating any missing folders first. The copies are identical and will drift apart. I want both suites to use one shared pair of text-file helpers from the common test support code, with the same behaviour the tests rely on today: writing creates any missing parent folders, and reading returns the exact bytes. The tests' assertions and outcomes should not change.

Today the state test file has an anonymous-namespace `read_file` and `write_file`. The reader opens the path in binary mode and slurps it through `istreambuf_iterator`. The writer calls `fs::create_directories` on the parent path and then streams the text into a binary `ofstream`. The startup test file carries a byte-for-byte copy of both functions. Both files also live next to a shared test-support library that already has byte-level helpers such as `read_bytes` and `write_bytes`. So the duplication is the whole problem. Nothing is broken, but a fix in one copy would silently miss the other.

The obvious move is to delete both local copies and call `test_support::read_text` and `test_support::write_text` through `test_support/scratch_dir.hpp`. I prefer this to moving one file's helpers into a small shared header of their own. The support library is already the home for file I/O in tests, and keeping text and bytes side by side there means there is one place that decides how a test file gets written. In the state tests the substitution is mechanical. Every `read_file` becomes `read_text` and every `write_file` becomes `write_text`. The arguments, including the `string_view` texts and the mebibyte-plus-one padded string, stay exactly as they are.

The behaviour I must not lose is directory creation. Many tests write to `expected_path()` or to `resources() / ...` before anything has created those folders. The old helper handled that with `create_directories`. The shared `write_bytes` currently just opens an `ofstream` with `trunc`, so if `write_text` probably goes through it, a write into a fresh folder would quietly produce nothing. I am making `write_bytes` create the parent path when `has_parent_path()` is true, passing an `error_code` so a failure there does not throw. That guard matters for a bare filename, whose empty parent should not be passed to `create_directories`. Swallowing the error departs from what the old helper did, since its `create_directories` call took no `error_code` and would throw; here the following stream open is what fails visibly. One case to keep in mind is `FolderThatCannotBeCreatedIsADirectoryError`. It writes `blocker` directly under the machine root, which already exists, so the new directory step is harmless there.

Reading needs a check too. The old reader returned an empty string for a missing file, because the stream simply failed. `read_log` in the startup fixture reads the log file and splits it into lines. If `read_text` throws or asserts on a missing file instead, a test that looks at the log before anything is written would change behaviour. That still needs a look in the support code before I rely on it. Binary mode also matters. `kSavedText` is compared exactly, so any newline translation in the shared reader would break `SavesTheExactPrettyFormAndReadsItBack` on Windows.

The other edits follow from this. The startup test file gets the same substitution and drops its copies. It needs the same include if it does not already pull the header in. Each file may keep or lose the `<fstream>` and `<iterator>` includes depending on other uses, which is worth a quick look so no unused include lingers.

For verification, the existing suites are the pin. The exact-bytes round trip, the one-entry directory count after two saves, the `.tmp` leftover surviving a save, and the firmware copies into `shared()` all exercise write-into-new-folder and exact-read paths. A small direct test of `write_bytes` into a not-yet-existing nested folder would fix the new parent-creation behaviour in the support library itself.